At present every received file, and every document imported in blocks, builds its own sender of work blocks on the central connection. Each block shape is therefore prepared again for every file. What is wanted is for the files and kits of one run to share a single sender, so that each shape is prepared only once per run. Where no shared sender is available, a file should still be able to work alone.

In `marcasDeLeitura`, a local `std::optional<db::WorkBlockSender>` is emplaced on `l.central` the first time a range of more than one mark comes up. The read-mark blocks are built and then tried on that sender. `DocumentImport::importaEmBloco` does the same thing with its own `d.blocos`. Because the sender only lives as long as one file's import, the statements it prepares are thrown away and prepared again for the next file. The run-wide `Central` owns the transaction, so the sender belongs there too: `blocosCentral()` keeps one on `centralTx()`. It has to be destroyed before the transaction, so the destructor resets it first.

`ImportLinks` gets a `db::WorkBlockSender* blocos` pointer, null by default, plus a `remetente(l, proprio)` helper. The helper returns the shared sender when there is one and otherwise falls back to lazily emplacing the caller's own optional. I am not replacing the optional outright, because callers that pass no shared sender still need to work. In this function I rename the optional to `proprio` and take a reference from `remetente` inside the multi-mark branch. That keeps single-mark ranges from creating a sender at all. A test should pin down that a second file, with a shared sender present, reuses the prepared shapes. It should also check that the one-by-one fallback still keeps the marks before a failing one.